Money totals show binary floating-point noise. For example, entries of 0.1, 0.2 and -0.3 give a balance of "5.55111512312578E-17" instead of "0", and long runs of cents drift the same way. Income, expense, balance and the monthly-balance row should show the decimal sum a person would get by hand.

Right now TPersonMoneyTypeTotal returns its raw accumulators. IncomeTotal and ExpenseTotal return inCount_ and outCount_, and GetBalance returns inCount_ - outCount_. In TPersonMoneyIo::FillGrid the "当月余额" row shows opening + GetBalance() unrounded. Decimal amounts are not exact in binary, so each addition carries a tiny error, and FloatToStr prints it. I want one shared helper that rounds a sum to 10 decimal places. That is far finer than any amount a wallet holds, yet coarse enough to absorb the accumulated error. It must also turn a -0 result into 0, so an even balance never shows "-0". Rounding only when displaying would leave the accessors returning noisy values to callers, so I round inside the accessors and again after adding the opening balance, since that addition can bring the error back.

The test should cover 0.1 + 0.2 - 0.3, a thousand additions of 0.01, sixty of 0.1, and a mixed case with a large value like 1234567.89. For each it should check the income, expense and balance values and the balance in the last cell of the totals grid.